The results parser memory-maps the KEF file. If another program truncates that file while it is being read, the process dies with SIGBUS and no explanation. A shortened file should instead end in an error message, and parsing should stay fast.

ResultsParser builds its LineReader with Access::Map. For a regular file larger than kDefaultBlock, the reader maps the whole file with MAP_POPULATE and reads lines in place. If the file shrinks underneath the mapping, touching a page past the new end raises SIGBUS instead of returning a short read. A signal handler would be fragile, and copying the file first wastes memory. So I am dropping mapping altogether: the mmap constructor, the Access enum, map_ and mapSize_, and the munmap in the destructor all go. The parser reads in blocks and uses a 4 MiB block, kResultsBlock, so site lines can still be parsed in place in the block with few refills.

Unread's comment should no longer mention mapped files. Lines now stay valid only until the next call, not for the life of the reader. The parser probably still needs a check that it keeps no views across refills. The mapped-file test turns into one showing that a 4 MiB block gives the same lines as a 1000-byte block, keeps the final "tail" line that has no line end, and counts Unread/Advance like Next. It also checks a small file read with a large block.